The security screen and the asset pages expose their widgets as members with opaque names such as d3_1, d4_u, d1_2, s1, lblClient, bAdd and bEdit. Tests and other callers that reach these members cannot tell which field is which without reading comments. The members should have names that say what each one is, so the tests read clearly and are harder to get wrong.

The security form holds three groups of line edits. d3_1 and d3_2 are the login user name and password. d4_1, d4_u and d4_2 are the first-password user name, new password and confirmation. d1_1, d1_2 and d1_3 are the user name, new password and confirmation on the change page. Only the header comments explain them. I am renaming them to loginUser, loginPassword, firstUser, firstPassword, firstConfirmation, newUser, newPassword and newConfirmation, and s1 to loginLink. On the asset side, lblClient becomes clientLabel and bAdd/bEdit become addButton/editButton. The Qt object names passed to field() stay "d3_1" and so on, because lookups by object name, such as cash->editor("d1_1"), probably depend on them. That makes this a rename of C++ members only.

Every use has to follow: the security, keyboard and screens tests, and any production code that touches these members, which I still need to grep. In the screens test the password-mask table has to keep each box paired with the same expectation. The five secret fields plus currentPassword show stars, and the three user-name fields show the text itself. No test asserts behaviour beyond what it already checks, and the existing checks are what I rely on to keep the rename correct.